On a busy machine the game shows the menu well before the rest of its start-up has run, and that later part is what builds the windows. If the player presses Options or Players in that gap, nothing appears. Seconds later the window pops up over whatever is then on screen and takes the clicks meant for it. A window asked for from the menu should open in the very next frame, however far along the start-up is. A test should hold this for both buttons.

The menu's Options and Players buttons only record a request with the director (AskOptions, AskPlayerList). The window opens once the game windows exist, and those are built by the late start. Each frame, MyGame::Frame runs one late-start piece when it is due and ready. Under load that spreads the building over many frames, so a request made early sits there until the windows finally exist. Then it is served over whatever scene or state the player has reached, and that window swallows input meant for something else.

The fix I prefer is that, as long as the late start isn't done, a pending window request makes the frame finish the whole start at once. That request can be for options, for the player list, or for a first player from the loading scene. This keeps the "a window is wanted now" promise without touching the requests. Dropping the request until the windows exist would lose the player's click. Reordering the late start to build windows first would still leave a gap on a slow machine. Finishing the start costs one long frame, but only when a window has been asked for. The check also has to cope with no director yet.

The edge cases sit around that condition. It must not fire once the start is done. It must cover the first-player case, which also needs a window. It must happen before the frame draws, so the window can be opened in that same frame. Serving the request itself stays where it is. I should still look at whether FinishStart is safe to call from inside Frame while a late-start piece has just run, since both now run in the same frame.

In the test file, the new test needs MyGame, because it queries game.game().isStartFinished(). It builds a driver with bFinishStart set to false and starts it. It asserts the start is not finished, then calls the same request methods the menu buttons use. After a single frame it expects three things: EGameWindows::getInstance() is non-null, the start is finished, and either the options window or the player list is shown. It loops over both buttons under SCOPED_TRACE so a failure names which one broke. The includes for EMap, ENotebook and SceneObjectImage are probably unused here now, and I drop them.

While in this file I tighten a few existing pieces. The Files snapshot compares what the players have on disk. The setup already makes a second player, so the snapshot should also record whether Other.pro exists. That way a way-in that touches the other player's save is caught, not only Tester's. The soak check lambda uses ASSERT inside a void lambda, which only returns from the lambda on failure. EXPECT states the same two invariants: no item in hand over the menu, and no window shown unless the menu is up and not changing scene. It reports every bad frame, with messages that say which invariant broke.

The comments need care too. The Play-as-Players-opens test should say that the list is opening but not yet drawn, and that Play would have left for the room with the list coming in over it. The openWindow helper's comment no longer claims the menu is fading in.